The cancellation tests for the HTTP client and the checker hand a "body has started" signal to a canceller thread using C++20 atomic wait/notify and a latch. I want that one-shot handoff done with a more widely supported primitive. The tests should still cancel only after the first body bytes arrive, and still report a cancellation rather than a failure.

Today the client test stores true into an atomic bool and calls notify_one from the body callback, while the canceller thread blocks in wait(false). The checker test counts down a latch from the server thread. Both depend on the C++20 waiting facilities, which are probably the least portable and least trusted part of the toolchain. A one-shot event is exactly what a promise and future express. So I give the canceller the future, moved into its lambda capture so get_future is called only once, and the signalling side calls set_value. In the checker test, set_value replaces count_down directly, because the server callback runs only once per connection.

The client case needs care. The body callback fires for every chunk, and a second set_value would throw a future_error. I guard it with a plain bool flipped through std::exchange. That is probably fine because the sink is called on one thread, though I should confirm it. The includes change to match: future and utility come in, and atomic and latch go. The tests should still pin down that cancelling mid-body aborts the transfer and counts as a cancellation, not the timeout-driven failure.